Looking up the centre direction of a sky region currently recomputes its trigonometry on every call. Callers probably ask for region centres often, so this is wasted work. Each region's centre should be computed once and reused, with identical results, so lookups stay cheap.

Right now `Middle(region)` splits the index into a column and a row, turns them into longitude and latitude with `kColumnRadians` and `kRowRadians`, and builds a unit vector from five trig calls. Nothing about the result varies between calls. It depends only on the region index and on constants of `SkyRegionArray`. So every caller that asks for a centre, probably inside per-object or per-frame loops, pays for cos and sin over and over.

I'm keeping the math as it is and renaming it `MiddleOf`. `Middle` then returns a const reference into a function-local static array of `kRegions` entries, filled by a lambda that calls `MiddleOf` for each index. A local static initialises lazily and is thread-safe, and that avoids any question of static-init order that a namespace-scope table would bring. The return type becomes a const reference, so I still need to check every call site for anything that copies or mutates the result. Out-of-range indices are still not checked. A test should compare `Middle(i)` against the direct formula for every region, confirm the result has unit length, and check both corner regions.